The preview reset and the preview frame drawing run through global function-pointer hooks that the shell has to install. Until it does, nothing happens, and tests have to swap global state to intercept them. The preview should be reset through the Observer that each operation already receives, like its other reports, so it can be redirected per call.

At present PlayChosenFile and OpenVideo call a free ResetPreview(). That function loads an atomic reset_preview_hook and runs it only if the shell has connected one. PlayChosenFile also calls ClearPreviewFrames(false), whose flag decides whether the blank frame is pushed through the filter chain. Both functions already take an Observer&, so the cleaner route is to call observer.ResetPreview() at the start of a playback, at the end of a playback, and after the open. I prefer this to keeping the hook and adding a second path. The window's observer can then draw the idle picture when PreviewConnected() is true, and tests can override the method.

With no hook left, the graph header's hook declarations go away, and ClearPreviewFrames loses its show flag. All the other callers also need updating: TearDownGraph, the conversion's CleanUp and the output chooser. Callers of the poll functions now pass the observer through. A test should check that playing or opening a file calls the observer's ResetPreview, and that nothing is drawn when the preview is not connected.